Programs running on this runtime cannot change how their windows are framed. A launcher needs a frame that the user cannot resize or maximise, and a graphics child window without a title bar that tiling spreads over the whole client area. Today there is no way to read or set those style bits through a window handle.

Today the runtime gives out handles through window_get_handle, but it offers no way to read or change the frame's or a child's style bits. So I am declaring a get/set pair beside the other window calls, working on those handles. The set call returns the previous bits. Both calls give 0 for any handle that is not the frame or one of the child windows. I expose only the Win32-style bits a program would actually toggle: maximise and minimise box, thick frame, system menu, border and caption. Caption spans border plus dialog frame, so callers should mask it as a whole.

The platform side must honour the bits. Clearing the sizing border fixes the frame at its current size, but the program must still be able to size it exactly, so frame_set_client_space lifts the limits and reapplies them afterwards. A test should do these things: strip the frame's thick frame and maximise box; strip the child's caption, system menu and thick frame; size the frame; tile. It should then check that the client area is 745 by 445 and that the child covers it from 0,0. It should also check that unknown handles such as 12345 or 0 give 0. Finally it should restore the styles so that later tests start clean.